The dialogs test for cancelled forms also checks how an unrelated unknown script line is reported. Each behaviour should be asserted once, in the test named for it. When a behaviour changes, only one test should fail, and that failure should point clearly at what broke.

Right now FormWithoutAnswerOrWithBadEntryIsCancelled feeds grscpt the line "bogus" between its real cases. It then expects grinfo to return false, dialogs.errors to stay 0, and the log to contain "**error: unknown script line: bogus\n". That is about parsing and reporting script lines, not about a form being cancelled when it gets no answer or a bad entry. I am dropping those four lines so the test covers only its title. The same kind of trimming is happening in the menu and plot-state tests.

Before I delete the check, I need to confirm that another test probably pins both the exact log message and the fact that the error is not counted against a file being read. If none does, I move the assertion there rather than lose it. I also need to check that nothing later in this test relies on the "bogus" step. The next grscpt call, with "2 abc" and "D", replaces the script, and its checks read values[1]. So I expect them to hold unchanged, but I will run the test to be sure. Any later log() search must also not depend on the earlier error text.